The PNG reader accepts any size of image and starts decoding it, even when the image is far larger than any picture the game can show. Oversized PNGs should be refused from their header alone, before any pixels are inflated. The refusal should name the offending dimensions, like "641 x 1 pixels", so the user can see what is wrong.

Today the reader tells refusals apart only by whether the input is a PNG and whether it decodes. A huge width or height passes the header and then costs a full inflate, or fails later as a generic "bad PNG". The header already carries the width and height, so the size check belongs right after reading the header. I'll compare each dimension against the picture's limits. The test cases imply 640 across and 400 down, so 641 wide and 401 tall are each one past. Doing this before allocating a row buffer or calling the decoder keeps the cost bounded. The message should state both numbers in the form "W x H pixels".

In the existing RefusalsSayWhy table I'll add two cases. Each is built with SimplePng, then cut to its first 33 bytes: the signature plus the IHDR chunk. Because no pixel data remains, a decode attempt would fail with a different reason. So seeing "641 x 1 pixels" or "1 x 401 pixels" proves the check fires before inflating, and checking width and height separately pins both bounds.